jpeg_uncompress decodes each RGB row into a scratch row and then copies it into the picture, which wastes time on large images. It should decode straight into the picture instead. LoadJPGFromMemory callers must still get R, G, B in their rows with each fourth byte left untouched.

For JCS_EXT_RGBX, the loop in LoadJPGFromMemory reads each scanline into `row` and then copies it into `dst` with copy_rgb, which keeps the destination's fourth byte. jpeg_uncompress uses that same path through HeaderCallback and ReadCallback. Decoding into `dst` for every caller would be simpler, but libjpeg fills the X byte itself and would overwrite bytes that callback users own. So I move the decoder into an internal function with a `direct` flag. Only jpeg_uncompress sets it. Its rows get decoded in place, and the fourth bytes are then set to 0. That matches the old copy only if the picture was zero-filled, which ReadCallback probably does, so I need to check it.

The test should pin down the public path. It fills 20×20 rows with 0x77, accepts only 24 bpp, and checks that R, G, B equal jpeg_uncompress's output while every fourth byte stays 0x77.